When a popup or the menu bar takes the keyboard from the active panel window, any note held down on the computer keyboard keeps sounding. Its key-up goes to the popup, so the panel never sees it. Held keys should be let go the moment the window loses the keyboard, just as they already are when the window is deactivated.

Deactivating the window already releases keys held from the keyboard, and the existing test checks that with Deactivate(). Opening a menu with F10 or Alt, or a popup grabbing focus, does not deactivate the top-level window, though. The focus simply moves to the popup. QtCanvas::focusOutEvent only clears its own m_heldKeys, so the panel still believes key 14 is down and the note keeps sounding. I want the canvas to tell the WindowManager when it loses focus, through a KeyboardLost(window) notification that reaches the panel. The panel then ends every keyboard-held note, the same way deactivation does. I prefer this to waiting for key releases inside the popup, which the canvas might never see.

The test presses E on the active window and clears the MIDI log. It then calls KeyboardLost(Top()) directly and expects exactly one message, KeyOff(43), with key 14 no longer down. Keys held by the mouse are probably not affected, which matches the neighbouring tests.